The sine-tone input file, read after the PSD file, has no tests. We need to pin down the console echo of each pair, the error messages and exit status for bad values, and how the largest tone frequency changes the suggested sample rate. Odd cases matter too: an empty file, a text header, a lone trailing frequency, zero-frequency pairs and the cap on stored pairs. Without tests, any rework of the reader could quietly change what users see or which tones reach the calculation.

The sine file reader, as I understand it, reads numbers in pairs (frequency, amplitude) and echoes each stored pair in two fixed-width columns. It probably stops at the first text that does not parse, so a header line like "Freq Amp" yields no tones at all. A pair with frequency zero is skipped silently rather than echoed, while amplitude zero is accepted and echoed. Negative values stop the run with exit status 1 and no output files. A negative frequency reports "frequencies must be >0", a negative amplitude reports "sine amplitude must be > 0", and a value outside float range reports "number out of range". The suggested sample rate defaults to 2e+004 and rises to ten times the largest tone when that is higher, so a 3000 Hz tone gives 3e+004.

Some of this is subtle enough that I want it fixed in a test before anyone touches the reader. A trailing frequency without an amplitude reuses the last amplitude read: "100 1" followed by "200" echoes 200 with amplitude 1. A lone "200" gets amplitude 0, probably from the variable's initial value. A pair of zero frequency and negative amplitude still fails on the amplitude, so the range checks run before the zero-frequency skip. The pair limit of 2500 counts skipped zero-frequency pairs too. After 2500 "0 1" lines, a following "100 1" is never stored, and the console goes straight from the sine prompt to the output-name prompts.

A table-driven test fits best here. Each case sets up a scratch directory with a fixed two-point PSD file and the sine file under test, then answers the prompts. It compares everything after the sine prompt's text. For failing cases that is the whole remainder, plus status 1 and no "a.txt". For passing cases it is the text up to the "Output Filenames" banner, plus the "sample rate is" suggestion. SCOPED_TRACE keeps failures readable. The 2500-pair case needs a repeated input, so I give it its own test and check that the sine prompt is immediately followed by the name prompts.

I use the existing helpers: scratch_dir, answers, run_kestrune, sine_prompt, names_prompts and repeat. I still need to confirm that each one exists with the signature I assume. If repeat or names_prompts is missing, it has to be added to the test support code. Nothing in the program itself changes; these tests record current behaviour as the baseline.